The page's background picture is decoded from disk again every time the canvas tab is visited, even when the file has not changed. It should be read only when needed. A picture edited on disk, for example turned on its side, must still appear as it now is.

Today `DesignCanvas::Picture_Info` calls `Load_Picture(path)` on every visit and passes any non-null image to `pF->setPicture`. `OpenPictureFile` repeats the same load-and-set and throws when the image is null. I want both paths to go through one helper. It remembers the absolute path, last-modified time and byte size of the file it last loaded, and skips the read only when all three match and `pF` already holds a picture. The null check keeps the first visit loading. A file that fails to load still returns false and leaves the earlier picture in place, so `Picture_Info` behaves as before and `OpenPictureFile` can still throw its "cannot be read" error. That needs `QDateTime` and new members for path, stamp and size. The user sees no change beyond fewer reads.

The danger is a cache that hides a real edit. Turning a bitmap from 100×80 to 80×100 can leave its byte count unchanged. In that case only the modification stamp reveals the new file, so the stamp has to be part of the key. The existing test asks only that the picture is not null. I'll tighten it to the exact size 100×80, then overwrite p0.bmp turned to 80×100, call `Picture_Info` again and expect 80×100.